The overlay lint checks every tree sheet over a blank image and over the templates, but never over lists whose entries are as wide as they can get. A column too narrow for a full name, the highest frequency, a 16-digit long id or a full ALE identifier therefore goes unnoticed until a user fills the radio that way. BCD identifier columns also report no widest text at all. Test support needs an image whose every list holds its widest entries, in the sheet's font, and the BCD columns need a widest text, so sheets can be measured against the worst case.

Today the test support can fill lists only with seeded random content, which is good for faults but says nothing about width. For widths I want every record of every list rewritten with the widest character of its field's class. The caller supplies those characters, because what counts as widest depends on the font the sheet is measured in. There are four classes: printable text for names and messages, upper alphanumerics for ALE identifiers, the six-bit set for ALE messages, and a digit for BCD identifiers and frequencies. Each list kind gets its own record filler. Channels get the highest frequency on both receive and transmit plus a full name. An address gets its full long id and a call type that makes it call by that id, since the long id is the longer of the two. Phone links and profiles get a short id. Messages fill their whole record.

BCD needs care. A short id is six digits in a five-byte field, and the bytes after the digits are a fixed tail. That is why a named digit count belongs beside the sizes, and why the existing tail length should come from that count rather than a bare 2. The value stays the same: 5 minus 6/2. My BCD filler clears the field to 0xFF and then writes digits/2 bytes of doubled nibbles. Odd digit counts would lose a digit, but only even counts are used. Whether 0xFF is the right tail for a short id probably needs a check against the codec.

Every entry must count as in use, so I set each entry's bit in the used bitmap to false. That assumes a cleared bit means in use there, which I should confirm. References are a second pass over every list: each reference site in the lists that hold it is set to 0, meaning the first entry of the referenced list. Its name is as wide as any, since all names are filled the same way. Choice fields keep their values, because their widest text comes from the longest item of their selection lists.

On the measuring side, a BCD text cell with no character filter should now report six digits as its widest text, and the address id column should report 2 * kLongIdSize digits. A test should build each tree sheet over this filled image with the screen measurer and check that every cell's text fits its column.